The drawing encoder and the named-record writer each carry their own copy of the same loop: walk a row range, skip the rows that fail a filter, load each kept row into a record and encode it. Any change to that loop must be made twice, and the copies can drift apart. The aim is one shared definition, with the byte output of both writers staying exactly as it is now.

EncodeDrawing walks slots 0 to end−1, where end is the smaller of p.entCount and kLastEntitySlot + 1. It always keeps slot 0 and keeps the other slots only when Keeps(p, slot, mode, layerRow) holds. Each kept slot is loaded into an EntityRecord through kEntityLayout and encoded. WriteNamed runs the same loop over first..end−1, keeps rows where names[row] == current, and emits nothing when current is kNoName. I will write one template next to LoadRecord and StoreRecord. It takes the record type, the table, the layout, a half-open range and a keep predicate, and it reuses a single Record across rows as both loops do today. Each caller then passes its own predicate as a lambda.

In WriteNamed, the kNoName test sits in the loop condition, so it is the same on every pass and can move into a guard before the call. Tests should check that a drawing still includes slot 0 when Keeps rejects it, that the row order stays as it is, and that the output for kNoName stays empty.